A flashing run, whether it is a normal upgrade or driven by a discovery report, leaves no durable history. Nothing afterwards says when the run started, what happened to each adapter, or whether a reboot is needed. That history should be written for every flashing run, including runs that stop early or fail.

Today main takes the run lock, refuses bad flag combinations when FLAG_FROM_REPORT is set, and then returns straight from either read_discovery_report or fwupg. There is no shared point around both modes where I can note the start and the end of the run. I restructure main so the refusal check stays first and still returns 1 with usage. After that, both modes run through one call whose status is captured before returning. A recorder owned by main on the stack is hooked into RunState through a pointer and begins before the flash. It ends with the final status, which covers the whole run and writes the reboot-required marker.

RunState gets a pointer instead of a member, so the other modes keep it null. The per-adapter hooks in fwupg and in the report path then probably have to tolerate a null recorder. A test should check that the refused combination writes no record. It should also check that a cancelled run, a run stopped by a signal, and an inventory failure each still reach end with the status that is returned.